The phase-by-phase benchmark always runs each file three times and reports the run with the lowest total. On a machine that is doing other work, a single hiccup spoils one phase of a run. The whole run is then either kept with its noisy phase or dropped, good phases included. The per-phase figures we compare decoding changes by are therefore less stable than they could be. We want each phase reported at its own best. We also want the run count set from the environment (CHM_BENCH_RUNS, default 3), so noisy machines can take more runs.

Measure currently loops three times over a fresh route from make_route. Each RunOnce fills a Clock per phase, and the loop sums the wall seconds. Whenever that sum beats best_total, it copies the whole spent array into best. The printout labels the result "best of 3" and gives best_total as the total. Per-phase numbers are therefore tied to one run. A background process that slows only, say, the decode phase of the otherwise fastest run pushes that slow phase into the report. The alternative is that another run with worse other phases wins instead. Either way, a single phase's figure carries noise from unrelated phases.

I'll keep a best Clock per phase independently. Every entry starts with wall at -1.0 as the "unset" marker, replacing the single best_total sentinel. After each run, a phase whose wall time is lower replaces that entry, cpu included, so each reported pair stays from one actual phase measurement. The total becomes the sum of the per-phase bests, accumulated while printing. That sum can be lower than any real run, which the label should admit: "best of N each". The run count comes from a small Runs() helper reading CHM_BENCH_RUNS through std::getenv and std::atoi, which needs <cstdlib>. A missing value, garbage, zero or a negative number all fall back to 3, so the loop always runs at least once and best is always filled before printing. A failing phase still aborts the measurement as before.

This is a benchmark, not a test target. It is worth checking that setting CHM_BENCH_RUNS=1 gives the same figures as a single run. An invalid value should fall back to three runs, and the header should print the count actually used.